The fixture menu has a "Fixture Print Columns" command, but choosing it does nothing, because nothing in the league setup commands answers it. The secretary needs that command to open the dialog for choosing which columns appear when the fixture list is printed, so a printed fixture sheet can be laid out the way the league wants it rather than in a single fixed form.

CSetupCommands is the command target for the fixture setup menu. Each item it handles is a one-line member that forwards to the document, such as OnAddExtraTeams, OnExtendSeason and OnReduceLeagueSize, plus an ON_COMMAND entry in its message map. ID_FIXTURE_PRINT_COLUMNS has no entry there. The resource file now has IDD_FIXTURE_PRINT_COLUMNS and IDC_FPC_COLUMNS for the dialog, but until something routes the command, MFC finds no handler and the menu item does nothing.

I'll add OnFixturePrintColumns and its ON_COMMAND entry the same way as the neighbouring handlers. The handler calls a static CFixturePrintColumnsDlg::Run(m_pDoc), which keeps the column logic and any saving of the choice inside the dialog's own file, so this file gets only the forwarder and an include. I could have put the work in a new method on the document, as the other fixture commands do. But this is a dialog, not a change to the league, so I'm keeping it out of CBowlingDoc.

I'm not adding an ON_UPDATE_COMMAND_UI for it, unlike the extend and reduce items, which are gated on IsLeagueSetUp. That means the item is enabled even before a league exists. Run probably has to handle a document with no fixtures without crashing. That needs a look when the dialog is written. A test should confirm that sending ID_FIXTURE_PRINT_COLUMNS opens the dialog, that cancelling leaves the document unchanged, and that the command still behaves on a league that has not been set up.